Loading or installing a component currently reads it into memory and then makes another full pass over its signed region to compute the SHA-256 digest for signature checking. The image loader also makes a separate CRC pass. For large components on slow hardware these extra passes add noticeable delay at boot and during package installs. The goal is to compute the checksum and the signed-region digest once, while the bytes are being read, and have signature checking use that result. The accept and reject outcomes and the messages printed must not change.

Right now `digest_signed_region` always runs `IMGSIGN_computeSHA256` over `sig.signedRegion`, and it only gets the region after the component is fully in memory. `find_component_signature` reads the marker, `hdrlen` and length from the whole component span, checks that the region fits, and walks the header entries. `is_developer_image` allocates with `new (std::nothrow)`, calls `pread_all`, and digests afterwards. The loader reads through a local `read_component(FILE*, length)` and then calls `crc_matches`. That is one read pass plus up to two more passes over the same bytes.

To hash during the read, the reader has to know the signed range before most of the data arrives. That range depends only on the first `COMPONENT_PROBE_SIZE` bytes and the component size. So I'll split it out as `signed_range(first, componentSize)`, which returns present/from/to under the same conditions used now: the HDR3 marker matches, `end` is not larger than the size, and `hdrlen` is not larger than `end`. The scanning reader can call it once the probe bytes are in. `find_component_signature` then calls a new `locate_component_signature`, which works on a head of up to `SIGNATURE_HEAD_MAX` bytes plus the real component size. It returns the signature span and the range, and reports Malformed if `range.from` goes past the head. The wrapper keeps its current contract: it still fills `signature` and `signedRegion` from the full buffer.

Passing the precomputed digest into the place where the existing hash is taken changes the least. `digest_signed_region` gets the component span and an optional `RangeDigest`. It uses the known bytes only when the range is present and `from`/`to` match exactly the offset and end of `sig.signedRegion`. In every other case it computes the hash as it does today, so a mismatch costs time but never changes the result. It zeroes `digest.bytes` before copying in `SHA256_DIGEST_SIZE` bytes and sets the length, so the Digest looks the same as one produced by the hashing call. `check_component_signature` has no reader context, so it calls `IMGSIGN_computeSHA256` directly. I'll also add `check_signature_digest` for callers that hold only a digest and a signature.

Edge cases: a component shorter than the probe, or a head shorter than the probe, is Malformed, as it is now. A header whose `hdrlen` lies beyond the head is now rejected inside `locate_component_signature`. The comment says `hdrlen` stays below `SIGNATURE_HEAD_MAX`, so a real image probably never hits this, but I should check that the constant is chosen that way. In `is_developer_image`, a short read (`read_component` returning less than `size`) returns 0. The check against `RFS_READ_MAX` happens before allocation, as it does now.

Other callers need to change as well. `verify_image_signature` takes a `const RangeDigest *known`. The loader switches to `read_component_from`, compares `read.crc` with the header's CRC, and passes `&read.digest` when `read.hashed` is set. The package installer reads through `read_component` on the file descriptor and stores the digest pointer in `Component` so `install_component` can forward it. Buffers become `ComponentBuffer` from `alloc_component_buffer`. The `<memory>` and `<new>` includes are dropped and `<cstring>` and `<algorithm>` are added.

The test should establish that splitting the input never changes the result. It builds a random component with an HDR3 header, checks that `signed_range` returns the expected range, and then feeds it to the scan in pieces of 1, 3, 5, 64, 285, 4099 bytes and as one whole. Each time, the CRC must equal a one-shot `image_crc32` from offset 4 and the digest must equal `sha256` over the signed range alone. It should also read through a real file descriptor, including a request longer than the file, and check the returned count, the bytes, the digest and the CRC. Finally it should check that `image_crc32_zeros` combines split CRCs correctly.